When a bundle path does not exist, or names a plain file, the catalog reports it misleadingly. The isolated reader says "missing Contents/x86_64-linux binary", and the command line says "isolation reader failed". Users should be told the real cause instead: the bundle does not exist, or it is not a directory.

Today an absent path goes to the isolated child like any bundle. The layout check then reports it as a missing Contents/x86_64-linux binary, the same error as an empty bundle. A regular file named like a bundle probably gets the same or a vaguer error. At the program level this shows up as "isolation reader failed", which points at the child rather than at the path the user typed. The cause is that nothing checks whether the path exists and is a directory before looking inside it. I want that check done up front, probably before any child is started, so that the reported error is the cause itself.

The BundleLayoutProblems table needs new expectations. Absent.vst3 should give "bundle does not exist". A regular file File.vst3 should give "bundle is not a directory". A path beneath that file, File.vst3/Inner.vst3, should also give "bundle does not exist", since a lookup through a non-directory has to count as nonexistence rather than some other filesystem error. The empty-bundle case keeps its missing-binary message. The command-line tests for "--help" and "-h" and for --one on a missing path need the new text as well.